Error messages from the kernel, such as the one raised when the mesh around a cell or node holds too few candidate nodes, go straight to standard output. An embedding application or test cannot capture or redirect them. All of these diagnostics should go through one reporting channel that can be redirected.

BuildRings grows rings of cells around every cell and node until each candidate list reaches the minimum count. When some lists stay short, it prints a single line that names the first short one and how many short lists there are, then returns 0. That message goes through std::printf, and so do the error paths in Cell, the interpolation evaluators and the input reader. Nothing upstream can intercept or collect them. I want every one of them to go through a shared Reportf that takes the same printf-style format and arguments. That way the text and the format specifiers stay exactly as they are, and only the sink changes.

In this file I drop the cstdio include, pull in kernel/Reporter.h, and swap the call. The format string and arguments stay identical. The same swap is needed in the other kernel and approximation sources that print errors, and I still need to check for any remaining std::printf calls. A test should install a capturing sink, build a mesh too coarse for the minimum, and check the Err line and the 0 return.